When a game value such as a position, health or distance comes in as NaN or infinite, the observation builder and episode scorer clamp it into an ordinary-looking number. A broken episode can then train the brain as if it were a full trip, full health or full progress. Such episodes should instead be recognisable as invalid, so that learning refuses them rather than quietly absorbing bad data. The header should also state this contract.

Today BuildObservation bounds its inputs with std::min and std::max, for example std::min(1.5f, d / 2500.0f). Those helpers return the bound, not the NaN, so a NaN distance becomes 1.5. Clamp behaves the same way through its std::min branch. ScoreEpisode also runs startDistance, currentHealth and the other values through bounds, so a non-finite value can come out as a plausible progress or damage figure. Once Brain::Learn is set to refuse non-finite inputs and rewards and count them, a clamped value slips past that check.

Rather than rejecting values at every call site, I keep NaN propagating. In BuildObservation I replace the min/max calls with comparisons, where a NaN fails both tests and falls through unchanged. In ScoreEpisode I return NaN for raw and reward as soon as any outcome value is not finite. Infinity still clamps in the observation where it enters through a distance or a ratio. The header comments for BuildObservation and ScoreEpisode need to state this contract. Tests should pin down that a NaN start, player or health value yields a NaN observation slot, that an infinite currentHealth yields a NaN reward, and that finite inputs keep their old bounds.